Archives from a K417-RP device whose code letters differ from the program's built-in alphabet are rejected. Headings fail, and every record fails its code word. The CLI should be able to learn the device's letters from files. All the programs should then use those letters. Users should be told when the letters are the likely cause.

Right now the CLI's main resolves the program folder and then goes straight to link options and command dispatch. Code words are written with the fixed kCodeLetters alphabet "KXBMDRTFHNPLSVWZ". A device using a different alphabet therefore gives heading errors 8 or 9, or a check run where correctCount is 0 and invalidCount is above 0. Nothing tells the user why. I want CrcText to have a replaceable alphabet with validation: sixteen different printable characters, with no ";", blank or line end. CodeLetters::load should read the letters from K417-RP.cfg. Every entry point calls it right after ProgramFolder::set, so the folder's cfg is the one read.

In the CLI the load result matters. If the cfg holds unusable letters, it should warn on stderr and keep the program's own letters rather than fail. The desktop program and the report tool can probably load silently. A new "learn-letters FILE... [--save]" command sits next to "raw", right after it. It also needs to go into the usage text. Tests should pin down three things. A bad alphabet leaves the current one unchanged. Codes 8 and 9 add the hint. The warning appears only when load returns false.